The main form does not wire up the properties dialog at startup, so the dialog's callbacks on the form stay unset and opening properties from the main window does nothing or fails. The dialog should be connected at startup, like editors and output windows.

ProgrammteileAnbinden is the one place where subsystems attach themselves to Tqubraform. It calls EditorenAnbinden, StartwerteAnbinden, AusgabefensterAnbinden and ModuldateienAnbinden, then sets form.ErstesAusgabefenster. No call attaches the properties dialog, so whatever hooks the form exposes for it probably stay empty. I keep the existing pattern: the dialog module provides its own binding function, DialogeAnbinden(form), declared in eigenschaftenform.h. I include that header and call the function here next to the others. Assigning lambdas inline here, as is done for ErstesAusgabefenster, would pull dialog details into this file. A module-owned function keeps them in the dialog code.

I place the call after AusgabefensterAnbinden and before ModuldateienAnbinden. The order probably doesn't matter, but I still need to check whether DialogeAnbinden depends on anything set by the earlier binders. DialogeAnbinden itself and its declaration have to exist in the dialog module. A test should check that after ProgrammteileAnbinden the form's dialog hooks are set and that invoking them opens the properties dialog.